The serial port code is gaining Linux abilities: naming a port by its path, scanning the machine's real serial ports, and printing a hint when an open fails. The Windows build must keep working exactly as users know it: COM numbers only, and its failure messages unchanged.

This Windows file now defines the device name (\\.\COMn) and the platform open. The shared header is gaining three more platform functions: whether an argument is a path, the list of ports the scan tries, and a failure hint. The Windows build will not link until it defines them. I keep each answer in this platform file, like the existing split, rather than adding Windows ifdefs to the shared code. On Windows no argument is a path, so port_argument_is_path returns 0 even when the argument contains "/". port_failure_hint returns 0 and leaves `text` untouched, so callers fall back to the messages they print today.

port_scan_list builds the candidates for COM1 up to SCAN_PORTS_MAX, stopping early at `most`, so a `most` of zero gives an empty list. It ignores the result of port_candidate_number because "\\.\COM16" always fits PORT_NAME_SIZE. The header says port_open_device should now record the failure on the port, so the Windows open still needs a look for that. Tests should pin down the following. The scan list labels run "COM1" to "COM16" with matching \\.\COMn device names and are cut off at `most`. A slashed argument still counts as a number. The hint is always 0.